When the program is started where no display can be reached, it fails badly. That covers no DISPLAY or WAYLAND_DISPLAY at all, a display that is set but unreachable, or a forced Qt platform or session type. Today the user gets Qt's abort and its platform-plugin text, which points them toward reinstalling and does not help. Instead, in every one of these cases the program should print one clear message to stderr, naming itself as the user typed it, and exit with code 2. The message should say why there is no display and how to run it under xvfb-run.

Today, when there is no usable display, the program probably reaches Qt's platform plugin loading and lets Qt abort. That path prints Qt's own diagnostics, which talk about reinstalling the application, and it ends with a signal rather than a chosen exit code. The code that should handle this sits in the program itself, outside the test file. The test file already has X11 tests that run against a private X server, so nothing in it currently checks what happens with no display.

The need is a single, predictable behaviour for every way a display can be out of reach. The first line of stderr should read "<argv0>: no display to show the window on (<reason>).\n". The reason says either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that a specific DISPLAY= or WAYLAND_DISPLAY= value cannot be reached. Later there should be an indented suggestion, "    xvfb-run -a <argv0>". The exit code must be 2. The name printed should be argv[0] exactly as the user typed it, not a resolved path. A user who typed kolvi should see kolvi, and one who typed build/kolvi should see build/kolvi.

I could check for the environment variables up front and stop there. That does not catch a DISPLAY that is set but points at nothing, or a WAYLAND_DISPLAY pointing at a missing socket. So the program has to actually try to connect before Qt commits to a platform, and it has to report which variable it tried. The edge cases to cover are QT_QPA_PLATFORM forcing wayland or xcb, and XDG_SESSION_TYPE=wayland. Either could steer Qt to a different plugin, and that plugin's failure must still produce the same advice, with the reason tied to the variable that was set.

For the test, I want to run the real binary in a child process with a controlled environment. The helper forks and points both stdout and stderr into one pipe. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, applies the case's assignments with putenv, and execv's KOLVI_PROGRAM with a chosen argv[0]. This leaves the test process's own environment alone, which matters because the X11 suite depends on its private server's DISPLAY. The parent reads until EOF, then waits. If the child died from a signal it reports 128 plus the signal number, so a Qt abort shows up as a non-2 code with the captured output attached.

The cases use :77 and wayland-77, on the assumption that nothing answers there. There are six environments, including the empty one, and each runs under three argv[0] forms: the full KOLVI_PROGRAM path, build/kolvi and kolvi. Because execv takes the path separately from argv[0], the program never needs to be found under those names.

The test should pin down four things for each combination. The exit code is 2. The error output begins with the exact first line, checked with rfind at position 0 so nothing may come before it. The xvfb-run line appears with the same argv[0]. The word "Reinstalling" never appears, which rules out Qt's text leaking through. SCOPED_TRACE names the program and the environment so a failure points at the exact combination.